The command-line tool's messages are hard-coded Japanese string literals, so it cannot be translated. Take the export-photos command: its usage error, its errors about the iTunes full-resolution setting, unknown albums and missing photo albums, and the one-line description in the command listing all show in Japanese whatever the user's language is. These texts should be extractable by Qt's translation tools and shown in the user's language when a translation exists. Japanese stays the source text, so nothing changes for current users. The same treatment is wanted across the other CLI commands.

Right now the export-photos command builds every user-facing message from `u"..."_s` literals. That covers the usage error thrown when `--all` and `--album` are both given or both missing, the `ESorvoError` thrown when `--full` is asked for but `DefaultPhotoExportKind(photos)` is not `kExportFullSize`, the "album not found" error that runs the unknown names through `Format` with `%s`, and the "no photo albums" error. None of these reach lupdate, so no .ts file can carry them. The command description passed to `TCliCommand reg` is also a plain UTF-16 literal.

I'll route each runtime message through `QCoreApplication::translate` with the context "CliExportPhotos", which calls for including QCoreApplication. The unknown-album message keeps its `%s` placeholder and goes through `Format` after translation, so I don't have to switch to `%1`/`arg` here. Translators need to keep `%s` in place, and I should check that `Format` accepts a translated QString in the same way it accepted the literal. I'll split the long iTunes sentence across adjacent string literals. The compiler joins them, so lupdate still sees one message.

The registration description is different. It is built at static-initialization time, before any translator is installed, so calling translate there would freeze the untranslated text. I'll mark it with `QT_TRANSLATE_NOOP("CliCommand", ...)` and leave the translate call to wherever the command list is printed. That means the `TCliCommand` fields probably have to change from UTF-16 literals to `const char *` so they can hold these narrow literals. The synopsis "--to FOLDER (--all | --album NAME ...) [--full]" is pure syntax with nothing to translate, so it becomes a plain narrow literal. The help printer then has to run the description through translate with the "CliCommand" context. I need to look at that code. The other commands (news, playlists, debug-export, import) get the same treatment, and where a count is printed they use `%n` plural forms. While I'm at it I'll move the `sorvoerror.h` include back into sorted order.

For tests: with no translator installed, each error has to come out byte-for-byte identical to the current Japanese. That includes the album message with its joined names, and the command listing still showing the Japanese description. An lupdate run should extract these strings under the CliExportPhotos and CliCommand contexts. A test should also check that the split iTunes sentence comes out as a single message.